When a CSV file keeps the date in one column and the time of day in another, for example "fecha" beside "hora" holding 13:30, 13 or 1330, every row gets only its day. Hourly or finer readings then look like several rows on the same day, and their step cannot be measured. The wanted outcome is that a row's day carries its time of day whenever a time column sits beside the date, in any of those three styles. A row whose time cell cannot be read should count as having no day. The table report should then give the reading period and how each column writes its time.

Right now `RowDates::Find` records the date column and its order. When there is a date column it picks the source from the profile and returns early. Only when there is no date column does it build `ColumnFacts` from the names, run `GuessColumns`, and look up the year, month, day and day-of-year parts. `DayOf` turns a row into a serial day from either the date column or those parts. Nothing here looks at a column of the time of day, so a date column with a separate hour column always gives whole days. The report reads the date column itself through `SerialOfDateText` to feed `hours_`, so it sees no time either.

Other work provides the pieces I need. `GuessColumns` now has a `Role::kHour` keyed "horaDia", matching names like "hora", "hour", "hh:mm" or "hhmm", and that role is usable without numbers, as `kDate` is. `DateProfile::TimeOfDay()` says whether most cells are clock texts, whole hours, or hhmm, or none of these. hhmm means whole numbers up to 2400 with some above 24. So the job is to guess the hour column in `Find` and apply it in `DayOf`.

The column guess has to happen before the early return, because the date-column case is exactly where the hour column matters most. I'll move the facts, the guess and the `at` lambda above that return and reuse them for the parts afterward. I'll store `hourColumn_` and `clock_`, taking the clock from that column's profile when the index is in range. If the clock is `kNone` I reset `hourColumn_` to -1. A column named "hora" that holds something else then doesn't disturb the dates.

For `DayOf` I'll split the current body into a private `DateOnly` and wrap it. If there is no hour column, no date, or the row is too short to reach the hour column, the wrapper returns the plain day. Otherwise it reads the trimmed cell by clock type. Text goes through `FractionOfTimeText`. Hours must be a number from 0 to 24 inclusive and add x/24. hhmm must be a whole number from 0 to 2400, with minutes below 60, and adds the minutes over 1440. A cell that fails any check gives NaN rather than the bare day. A row with an unreadable time should not pass as midnight and skew the period. Hours of 24 and 2400 are allowed and carry into the next day, which matches how some stations write the end of day. Because the NaN constant now serves both functions, I'll move it to an anonymous-namespace `kNoDay`.

The report's `Header` should call `rowDates_.Find(dialect.dateColumn, dialect.dates, names, -1)`. `Row` should feed `hours_` from `DayOf` instead of its own parse. Each date profile's JSON should gain a "clock" field. The period output should probably no longer hinge on the date column's `SeveralADay`, since split date and time columns now give distinct serials, but that part still needs a look. The header comment of `DayOf` should describe the time of day.

Tests should pin down a few cases. A date column with a "hora" column of 13:30 texts adds the fraction of the day. A column of 0 to 23 whole numbers is read as hours. Values like 1330 switch to hhmm, and 1360 in hhmm gives NaN. A blank or garbled time cell yields NaN while an hour column exists. A table with no recognised hour column gives exactly the old days. The report's period of hourly rows split across date and hour columns should come out as 60 minutes.